Tapping in the multi-line text view does not place the caret where the tap lands. A tap should put the caret at the character boundary nearest to it, on the line at the tap's height, even deep inside a long text. It must never split a grapheme such as a two-code-point flag.

The text view lays its text out line by line through the metrics layer. To turn a tap's x position into a byte offset within one laid-out line, I need a hit test from the metrics layer. TextMetrics can already lay out text and measure advance widths, but it has no way to go from a point back to a position. Pango provides one in pango_layout_xy_to_index, which returns a byte index and a trailing count. That count is in characters, not bytes. So from the index I step forward trailing times with g_utf8_next_char, which takes the caret past the far side of a grapheme.

The edge cases come first. An empty line, or an x that is not above zero (this also covers NaN), gives 0. A negative unit count after conversion, which is probably overflow, gives the line's size. I clamp the index to the text. I run the line through sanitize() as layout does, and cap the result at the original line's size, because sanitizing may change the byte count. The call takes the engine mutex like the other entry points do, and it unrefs the layout afterwards. A test should tap left of a line, inside a character, past a line's end, in the middle of a flag, and below the last line.